While a display mode is emulated, full-screen windows are scaled as if each window's own size were the whole screen. Windows the engine placed smaller than the mode, or away from its origin, appear stretched and shifted. Their mouse positions come back wrong too. Scaling should map the whole mode-sized screen onto the desktop, so each window shows at its proper place and size.

Today CoveredPicture hands back only the covering window's placed size, w.placed right minus left by bottom minus top. DestinationOnWindow in PresentPort then fits that size to the renderer output, and CoveringOf does the same for mouse input. The scale is therefore taken from the window's own rectangle, and the placed left/top are ignored. That is only right when the engine sized the window to exactly the display mode at the origin. The fix is to scale the display mode's screen, S().displayMode, and to offset by the window's placed origin. So I'm replacing the call with CoveredScreen, which returns the mode size and the client origin.

The presenting side then adds the origin to the destination before calling PictureToScreen. ClientPoint maps surface points onto the mode screen through a new ModeScreenPoint and subtracts placed.left/top. GetCursorPos and its CoveringOf use need the same reworking. Tests should pin down a window placed smaller than the mode at a nonzero offset: both its drawn rectangle and its mouse coordinates should round-trip correctly.